The bridge frame tests and the code around them are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Operators in wrapped expressions sometimes lead the next line and sometimes end the current one. Short one-statement function bodies are spread over three lines in one place and kept on one line in another.

I want these files to look the way the project's formatter would leave them, so that later edits produce only meaningful differences and reviewers are not distracted by layout noise. Behaviour must not change.

The frame tests cover requests, responses, events and decodeResult, and their behaviour is fine. Their layout is not. The MCPBridgeRequest named read is built with its arguments aligned under an open parenthesis, so the nested JsonObject lands far to the right. The check on encodeRequestFrame(empty) sits on a single line that is clearly longer than its neighbours. Several decodeResponseFrame calls break right after the opening parenthesis and hang raw strings underneath. One BadFrame entry is split across two lines even though the whole entry fits on one. The event test for a full payload shows the same kind of uneven wrapping. Nothing here is a defect. It is drift from hand formatting.

The same drift shows up in the other files. The implementation spreads decodeRequestFrame, decodeResponseFrame and decodeEventFrame over three lines each, even though each is a single return. Its constructor initialiser list runs long. The event bridge tests put the concatenation operator at the start of continuation lines. The fix I want is to reformat all of these consistently, probably by running the project's configured formatter over them, rather than hand-tuning each file. Hand-tuning would just bring the inconsistency back with the next edit. Letting one tool decide means wrapping, joining, operator placement and short function bodies all follow one rule, and future edits stay small.

The risky part is raw string literals. The formatter cannot split inside R"(...)", so a literal that is too long on its own stays long. The formatter can only move the break to before the literal, or put the call on its own line. That explains some of the resulting shapes, for example breaking after decodeResponseFrame's initial assignment and indenting the literal under the call. Adjacent literals that are joined by the compiler, such as the two-part response in UndeclaredMembersIgnoredResultMembersKept, must stay as separate pieces placed next to each other. The formatter keeps them that way, so the JSON each test feeds in is byte-for-byte unchanged.

Two changes deserve a careful read because they look like more than layout. In MissingOrNullResultIsMissingResult, the braced list of three texts gets repacked so that two of them share a line. The list and its order stay the same, only the line breaks move. In the find_views and get_hierarchy frame cases, FrameCase entries now open on their own line. Each tool name, argument string and expected frame stays exactly as it was.

Nothing outside formatting needs to change. No identifiers are renamed. No includes, signatures or JSON payloads differ. The member initialisers in the MCPBridgeRequest constructor stay in the same order, and initialisation order follows the member declarations in any case. If the project checks formatting in CI, these files should then pass that check. It is worth confirming which configuration the tool picks up, so the result matches what other contributors will get.

For verification, the existing tests are the pin. Every case in the bridge request, response, event, decodeResult and frame-mapping suites should pass with no edits to what it expects. A second run of the formatter over the same files should leave them untouched. Any test that behaves differently afterwards would mean a literal or argument was altered, and I would treat that as a mistake to undo.